The CAN bus mode calls in the compiled library take WPILib's port and time types directly, so the built library depends on those WPILib types. I want only plain numbers to cross into the compiled code, with the public RequestMode and GetMode calls unchanged for users.

Today CanBus::RequestMode and CanBus::GetMode are defined out of line and receive wpi::CANPort and wpi::units::second_t. Inside, they turn the port into a number with detail::PortNumber. RequestMode also turns the timeout into milliseconds with TruncateToInt32(timeout.value() * 1000.0) before calling the driver. That puts the WPILib conversions inside the library binary. I want them in the header, so the compiled entry points only see an int32 port and a double of seconds. The same split is probably wanted for Lumeno and Kinetra.

I keep the public signatures. They become inline wrappers that call a header-side port-number helper and pass timeout.value() to private statics, RequestModeOnPort and GetModeOfPort. This is better than adding public numeric overloads, which would widen the API users can reach. The millisecond scaling and truncation stay in the library, so timeouts round the same way as before. GetMode still maps 0 and 1 to the two modes and returns empty for any other answer. The header needs the new include.

A test should pin that a given port and timeout still reach the driver as the same port number and millisecond count as before. It should also check that GetMode maps 0, 1 and other driver answers as before.